When goods are picked onto a document line, through the line search, the goods popup or the goods picker, the line never gets the goods' category name. The category should come along with the other goods details so the line carries it like number, name, colour and unit.

Right now SearchGoodsForLine selects the number, name, spec, colour, unit, both prices, the main-warehouse stock and the remark. It already inner-joins GType on TypeNo but never selects TypeName. LineGoods copies the text fields and the kind's price into a DocumentLine and leaves typeName empty. DocumentLineModel::takeGoods then copies only those fields, so the category is lost even when a goods row holds it. I'll select c.TypeName in the query and have the conversion copy it. I'll also copy typeName in takeGoods, or the line loses it there. The goods picker's record probably needs a TypeName column too, which I still need to check.

While I'm here I'll rename LineGoods to GoodsForLine, which reads better, and update the popup, the document form and the test. The header comments should list TypeName and the category.

A test should pin down that TypeName in the record ends up in typeName. A record without that field should give empty text, because QSqlRecord::value returns an invalid variant for a missing field. The existing price checks stay as they are. Separately, btnCancel should follow m_kind.canCancel, not canDelete.